With the sentence model on, typing a long phrase whose final syllable is still incomplete gives a poor first candidate. For example, "zhekenengjiux" should lead with 这可能就… read as "zhe ke neng jiu", but the model only re-cuts the letters when the syllables spell the whole input. A trailing partial syllable therefore falls back to the word list's one cut, which can be wrong, such as zhe ken eng. Mid-typing input should get the same letter re-cutting as complete input.

Today sentence_guesses lets the model re-cut the letters through model_sentences_for_letters only under two conditions. Every syllable must be valid, and spells_without_apostrophes must confirm that the syllables written end to end are exactly the raw text, apostrophes skipped. When the user has typed "jiux", the raw text runs past what the syllables spell, so the check fails. The code then goes to model_sentences, which trusts the given cut. With zhe ken eng jiu that cut leaves "eng" unread even though ke neng is the obvious reading.

Instead of a yes/no answer I'll have the helper return how far into raw the syllables reach, or nullopt when they diverge from its start. The model then gets raw.substr(0, that length), the letters before the syllable being typed. I'm dropping the trailing apostrophe skip. An input ending in an apostrophe now stops just before it, which is harmless for re-cutting. If the model returns nothing, the old model_sentences fallback still runs. Input like "zhe'kenengjiux" has to keep working, since apostrophes inside the text are still skipped while matching. The pipeline side probably needs a companion change. There, the capped search for partial cuts can miss the cut of whole syllables followed by loose letters, for example when qiang|u|ang variants fill the cap. That also needs checking.

Tests should cover zhekenengjiu, zhekenengjiux and zhe'kenengjiux. All three should give 这可能就 with pinyin "zhe ke neng jiu". In the panel, the trailing x should be completed after the sentence, giving 这可能就下. A long input ending in "c" or "ch" should still put the whole-syllable reading first.